Listing a directory is tangled up with the read-ahead. The same listing routine serves both a reader's readdir and a listing made ahead of the walker, switched by a flag. It also carries the read-ahead's own bookkeeping: the underway marker, the scan-start time checked against recent changes, per-thread FLAC size measuring, and the choice of which subdirectories to list next. That makes the read-ahead hard to extend. I want listing to only list, and the read-ahead to decide everything else in one place. A depth-first walk of nested libraries (genre/artist/album, artist/album) should stay ahead of the walker and show exactly what a mount without a size cache shows.

Today `list_directory(path, buffer, filler, by_reader)` does two jobs. With `by_reader` true it fstats the opened directory and, when `read_ahead_wanted()`, tries `listings_ahead().take(path, state)`. It feeds any kept entries to filler, then calls `read_ahead_listing` and `read_ahead_directories` on the kept subdirectories. Otherwise it lists to filler and does the same. With `by_reader` false it registers a `ListingsAhead::Underway`, notes `scan_start`, and sets up a `ListingSizes` so FLACs are measured while their sheets are read. It lists into a vector of `Shown` and keeps the result unless `changed_too_recently`. The read-ahead's policy is spread through the file-system layer.

The cause is structural. The decision of what to list next is just `subdirectories(listed)` of the directory the reader is in, made only after a reader's listing. Any smarter walk, such as moving from an artist's last album into the next artist's first, would mean more branches keyed on `by_reader` here. That is the wrong place. I would rather this file offer a plain primitive. `list_shown_entries(path, shown, listed, directory_record)` opens the source directory, fstats it before reading entries, and lists into `shown` and `listed` with `keep_shown`. The read-ahead module builds listings ahead on top of it, with its own underway marking, timing and size sinks. `readdir` keeps the reader path inline: open, fstat, ask `answer_from_listing_ahead`, and otherwise list to filler and hand the result to `read_ahead_after_listing`.

I considered keeping `list_directory` and just exporting more hooks. But the flag would still make one function serve two callers with different needs: the filler versus a vector, and measuring versus not. Splitting at the point where the entries come out is cleaner. `ListingsAhead::Shown` can become an alias of a shared `ShownEntry` so kept listings and the primitive agree on the type. `ListingSizes` leaves the header, since only the listing-ahead side uses it. `sizes_sink` is now documented as tied to the listing made ahead on the thread.

A few edge cases need care. In the reader path, an fstat failure must still only disable read-ahead and not fail the readdir, as it does now. For the ahead path I return -errno from `list_shown_entries` on fstat failure, because a listing without its directory state cannot be kept anyway. The directory record must stay taken before entries are read, so a change mid-read invalidates the kept listing. The recent-change guard and the scan start have to move into the read-ahead code, along with the underway marker. Otherwise a reader could take a listing of a directory changed within timestamp granularity. `ListingsAhead` probably needs an `under_way` query so the answering side can tell "wait for it" from "nothing there, list it yourself".

Elsewhere, the header now exposes `answer_from_listing_ahead` and `read_ahead_after_listing` instead of `read_ahead_listing` and `read_ahead_directories` for the handlers. The directory-choosing logic moves behind them. Includes here shrink accordingly: no more `dir_index`, `listings_ahead`, `optional`, `memory` or `ctime`. The read-ahead implementation files need a look to make sure every former caller of `list_directory` with `by_reader` false now goes through the new primitive.

For tests, I want a depth-first walk of nested layouts done the way du walks them: genres with three levels of two folders each below, and artists three wide with two albums. At each level the walk checks the listing against the reference mount and every file's stat against the reference. It must end with no errors logged. The test has to sleep briefly after building, since a folder changed within timestamp granularity is never kept as listed.